When a file's body has fully arrived, the receiving server completes the file while the disk writer may still hold a long backlog of queued writes. That wait probably happens on the main loop, so the application stalls at the end of every large file. Completion should not hold up the event loop. A sender that leaves after sending the whole body should still have its file kept, even though it gets no answer. Other waiting senders must not be served until that file is really settled, because one file at a time holds the receiver.

Today `finishRequest` reads any remaining body. Once the active connection has no bytes left, it calls `m_batch->finishFile()` and immediately either fails the request or responds 200 with the answer. Because the answer is computed synchronously, completion probably waits for the writer's queue to drain on the main loop. I am changing `finishFile` to take a completion callback that runs once the disk has the whole file. The server then has to live with a window where the body is complete but no answer exists yet. The batch reports that window through `finishing()`.

That window touches every connection path in the server. If the active peer fails or closes while finishing, the existing handlers would call `failRequest` with Interrupted and discard a file whose bytes are all in. Instead, both `requestFailed` and `closed` return early for the active connection while finishing: the file is kept and the answer is dropped. `serveNext` must not hand the receiver to a waiting connection during this window, even if the peer has gone. `finishRequest` can be re-entered as more read events arrive, so it must also bail out when already finishing rather than start a second completion.

The callback captures the connection as a `QPointer`, since the connection may be deleted before the disk catches up. On success with a gone or closed connection, the callback clears `m_active` and calls `serveNext` itself, because the early returns above skipped that. On failure it still calls `failRequest` with the pointer, which may be null. Whether `failRequest` copes with a null connection still needs a look.

Tests that call `finishFile` directly now need a helper that waits for the callback. A server-level test should pin down three behaviours: a peer that disconnects after sending its full body leaves a stored file; the next waiting request is served only after the answer arrives; and a slow writer does not freeze the loop.